Today `check` takes exactly one FILE and needs `--db STORE`, so checking a whole collection means running it once per file, and its output is hard for tools to consume. Users want one invocation over many files and folders, with machine-readable output, a summary, and exit statuses that tell errors apart from unreadable inputs.

Right now RunCheck's contract is "check FILE --db STORE": a single file, a mandatory store, one diagnostic a line, and status 1 when there are errors. I want it to accept several FILE or DIR arguments. Folders contribute their EXFOR files by extension (.txt, .exf, .x4). The store becomes optional and defaults to the program folder's store. It should be read once and shared, rather than reloaded per file. Files are checked on `--jobs N` threads, one a core by default. The output still has to be grouped by file in the order given, so I buffer each file's diagnostics rather than interleave them. The results end with a summary line.

For `--format json` I need one object a line. The JsonWriter currently only indents, so it probably needs a one-line layout. The exit status separates the cases: 0 means clean, 1 means errors, and 2 means a file or the store couldn't be read, while the other files still get checked. The help text in the command table has to match. Tests should pin down the output order under several jobs, the folder extension filter, the JSON line shape, and status 2 when there is a bad path alongside good ones.